The fake clipboard owner used by the tests can answer, stay silent or answer slowly, but it cannot bury the reading window in unrelated events before it answers. We need it to do that, so tests can show that a paste facing such a flood still ends, no typed key is lost, and the input line keeps working afterwards.

Today x_clipboard_options lets a test pick the selection, the kind of answer, the piece size and a delay per request, and that is all. A hostile holder could instead fill the requestor's window with traffic first. Either it keeps changing a property of its own on that window, or it sends SelectionNotify events for the selection that answer nothing. The paste code must sift through that, and it has a one-second limit, so a test has to drive it. I add an event count, flood, defaulting to 0 so existing tests behave as before, and a kind, flood_kind, that picks between the two. Both go in x_clipboard_options next to answer_after_ms rather than as new answer modes, because a flood comes before any answer and can be combined with each one.

The flood goes out before the first request is answered, and the owner waits until the X server has taken every event. A new flooded() call on x_clipboard_owner reports the count taken, which is all of them or none. That lets a test tell a flood that never landed apart from one the reader handled. The line-edit test runs 5000 events of each kind. It accepts the pasted text, or no text when the "sent no text within 1000 ms" note is in the log, and then checks that the next line goes out as typed.